Callers that already hold a date as year, month and day have to format it as "MM/dd/yyyy" text just so the rate engine can parse it back before it picks the rate version. They need a way to set the rate version from those numbers directly. For any date, the result must match what the text path chooses.

Today SetRateVersion takes only a date string. It parses it with GetDateTimeInt and sets giRateTable to 17 for any day after 2014-09-06, and to 16 otherwise. The Qt callers in setRateVersionOf and setIntlRateVersionForDate turn a QDate or QDateTime into "MM/dd/yyyy" Latin-1 text only for it to be parsed again. That round trip is wasteful and adds a format that has to agree on both sides. I'll pull the year/month/day comparison out of rateVersionForDate into a helper, and have both the text entry point and a new numeric one call it. That way the cutoff lives in one place instead of being copied. The numeric function keeps the optional version out-parameter and the return of 0, the same as SetRateVersion. The two Qt callers should then pass day.year(), day.month() and day.day().

The test should run every existing text case through GetDateTimeInt and the numeric call. It should check that the returned version and giRateTable both equal the expected version. It should also pin the boundary directly: 2014-09-06 gives 16 and 2014-09-07 gives 17, with no out-parameter passed.